After exporting, the "Saved …" message prints the full absolute path of the file. The home directory prefix takes up most of the message, so the file name gets crowded out. The message should write the home folder as "~" so the exported file's name stays readable.

Right now on_export shares the file, closes the export popup and calls ovk_gui_message with "Saved %s" and path.c_str(), so the whole absolute path goes into the toast. Exports probably land under the home folder, so the start of every message is the same long home prefix. I'll shorten only the displayed string. The real path still goes unchanged to ovk_platform_share_file. To do that I read HOME and replace a matching prefix with "~". The match has to be followed by '/' so that "/home/al" does not eat "/home/alex". I skip a HOME that is unset, empty, or just "/", which I do by requiring a length above 1. A path equal to HOME exactly is left alone.

The export test currently reads the path back out of the toast with substr(6) and checks it starts with the temp dir. That test has to change. It should assert that the toast begins with "Saved ~/orvik/exports/orvik_", and then rebuild the absolute path from the test's home directory, so the later extension check and file-opening checks still work.